Packing reads the schedule's values from process-wide state that callers set with `useSchedule`. A test or the studio that packs with a different schedule therefore has to swap the global value and then restore it. The schedule should be passed to each pack explicitly, so callers don't interfere with each other. The command-line packer should keep packing with the built-in schedule.

Right now packShaders takes width, height, es, then the output and error, plus an optional trailing bool scheduleUniforms. The values it writes in come from whatever schedule is active globally. This main is the command-line packer. It calls packShaders twice: once with the user's enabled set and es flag, and once for the "march" reference against which the targets are set. Neither call cares about the schedule, so both should just get the default, which means the built-in values written in and no uniform.

I'm replacing the trailing bool with a PackSchedule argument that carries a pointer to the values plus asUniforms. It goes before the output so that it cannot be defaulted. Every call site then has to state its schedule, and none can silently fall back to global state. Because of that, the optimisations test and the studio's readable-programs path have to change as well. The test should check that a moved schedule packed with its values written in renders the same as the uniform program fed the same moved values, without ever touching useSchedule.